The text codec keeps its own private rule for how many bytes a UTF-8 sequence takes from its lead byte, separate from the project's shared UTF-8 text helpers. Two copies of the same rule can drift apart, so that the codec skips or reports a different span than the rest of the program would. The codec should use the one shared rule. Replacing characters with '?' and reporting the first character the code page cannot hold must behave as they do now.

Two functions use the private Utf8Length helper in the anonymous namespace. When iconv stops, FromUtf8Replacing calls it to decide how many input bytes to skip before writing '?'. FirstUnrepresentable calls it to cut out the offending character, and also the first character when the converter cannot be opened. The helper maps a lead byte of 0xF0 or above to 4, 0xE0 or above to 3, 0xC0 or above to 2, and anything else, including a stray continuation byte, to 1. I want to delete this copy and call the shared function in core/text/Utf8.h at the same three call sites. Two of the results are still clamped with std::min against the bytes left, and the third goes through substr, which clamps its count to the string's length, so a truncated sequence at the end never reads past the input. Before I switch, I need to check that the shared function gives the same answer for every byte, including 0x80–0xBF and 0xF8 and above. Otherwise the replacement and the reported span would quietly change.

One call site passes utf8[0] as a plain char with no cast. That only works if the shared function takes unsigned char, as the old one did. I'll confirm its signature, or add the cast to match the other two calls. Tests should pin down four cases: that an unrepresentable multi-byte character becomes exactly one '?', that a stray continuation byte is skipped one byte at a time, that a sequence truncated at the end of the input is clamped to the bytes left, and that FirstUnrepresentable returns the whole character.